The source formatting is inconsistent. Some switch statements put case labels flush with the switch keyword, and many lines run past the project's column limit. The codebase should follow one formatting style, so that reformatting doesn't add noise to reviews and formatter checks pass.

In this file, the eventFilter override has a switch whose case labels sit at the same depth as the switch keyword. The labels are DragEnter, DragMove, Drop and default, and the braced DragMove block is flush too. Other files in the tree are getting the same treatment. Long expressions are wrapped at roughly a 100-column limit, and case labels are indented one level inside their switch. This file has no overlong lines, so the only thing to fix here is the label indentation. I will indent every case and its body one extra level and leave the logic untouched. That means the mime-data check through dropped_files, acceptProposedAction, the take_drop call and the fallthrough to QObject::eventFilter all stay exactly as they are.

I will run the formatter over the whole tree rather than hand-editing, so every file ends up consistent. The change is whitespace-only and there is no behaviour to test. A formatter check in CI, probably a dry run that fails on differences, should catch any drift in the future. A build and the existing tests should still pass unchanged.